The per-function instruction inventory lists each instruction kind with its itype, mnemonic and count, plus whether any operand goes through fs. It does not say whether the tracer can handle each kind. Anyone using the inventory to find coverage gaps has to check every kind against the tracer by hand. Each entry should carry its own "handled by the tracer" marker.

InstructionKinds walks the function's instructions, counts them by itype, and builds a comma-separated "itype:mnemonic:count" string. Along the way it also flags fs-prefixed memory operands. It tests for a memory operand with an inline check for o_mem, o_phrase or o_displ. Nothing in the output tells whether the tracer handles that kind. Since the string already goes per itype, the natural place to add this is a fourth field. I'll append ":1" or ":0" from an IsTracedKind(itype) query that the tracer exposes. I'll include its header so the answer comes from the tracer itself and no second list has to be kept in sync. The entry order stays the map's itype order. Any consumer that splits on ':' probably expects three fields, so that parser still needs a look.

While here, I'll replace the inline operand-type test with the shared IsMemoryOperand helper. Other code is being moved to the same helpers, such as IsRegisterOperand and IsMemoryOperand in the call-placement code. The fs detection should behave exactly as before, since the helper covers the same three operand types. A test should feed a function that mixes a kind the tracer handles with one it doesn't. It should check that the counts are unchanged and the trailing flags are right, and that the fs flag still comes out the same for an fs-relative displacement.